The simulator can only play the game the way a recorded game is played, with the autopilot acting through window events and the clock pacing spare time, by actually writing a replay file. I want to run it that way without recording, so that this path can be exercised and timed on its own. It should be reachable from the command line.

Today Autopilot decides whether to act through the window's events by checking g.game->platform.recorder. That ties the event-driven path to the presence of a recorder. SimOptions already has paceByClock, but its comment still reads "as when recording", and the autopilot never looks at it. I'll move the decision onto Hands. It gets a throughEvents flag that RunSimulation sets from recorder || options.paceByClock. That way Autopilot no longer peeks at the platform, and pacing by clock alone is enough to get the recorded behaviour.

Outside this file, the command line needs a --pace-by-clock switch, with the usage text updated and the SimOptions comment reworded. Fonts must load in this mode too, since replays draw with the game's own fonts. A test should check that a run with paceByClock and no recordTo behaves like a recorded run, with the input coming from events and no replay written.